The transmitter's 24-byte address table is passed around as a raw QByteArray. Every place that reads it works out offsets by hand: byte 3k is the on flag, 3k+1 the address, 3k+2 the ДУТ, and 21 and 22 are the In1A flag and its row. This happens in the write frame, in the "Адрес ДУТ" selector and in the text shown for each row and for In1A. Some of these places pad or guard short tables and some do not. I want the table read and described the same way everywhere, with a short reply counting as zeros. A table that is read and then written back must go out unchanged.

Right now writeAddressTableFrame takes a QByteArray, cuts or pads it to kAddressTableSize and frames it with 0x06. dutSelectorItems loops k over 0..6 and reads byteAt(table24, 3k) and 3k+2. Elsewhere, probably in the device-config comparison code, tableRowText and in1aText index the raw bytes with t.at(), and nothing checks the length there. The layout is therefore encoded at least three times. The byteAt users treat missing bytes as 0, while the at() users assume a full table. I want a single typed value instead: seven rows of (on, address, dut), then in1a, in1aRow and a spare byte.

I'll add parse and pack. parse goes through byteAt, so a short input becomes zeros and anything past 24 bytes is ignored. pack always emits exactly 24 bytes, which is why the write frame no longer needs fixedSize. The question is whether to normalise the fields, for example clamp in1aRow to 0..7 or turn on into a bool. I won't. Keeping every byte exactly as it arrived is what guarantees that a table read and written back is sent unchanged. So on stays a quint8, and the check is only whether it is non-zero. The modulo 8 moves into markedRow, which returns -1 when in1a is zero. rowText and in1aText then produce the same strings the old helpers did. Equality compares the packed bytes, so the spare byte and any odd values count too.

Callers of writeAddressTableFrame and dutSelectorItems have to change to the new type, and the config code that stores the table needs a look. A test should check that parse followed by pack round-trips an arbitrary 24-byte table, including a non-zero spare and an in1aRow above 7. It should also check that short inputs come out zero-padded, that the selector still returns 8 items with "-" for rows that are off, that markedRow applies the modulo, and that the frame carries 24 bytes.